The map interface only finds its scene when the interface's root widget is itself a scene node. If the layout puts the scene in a child widget instead, the interface ends up with no scene, so its scene-driven visuals never work. It should find the scene in either case.

Right now the MapInterface constructor hides and then shows mWidget. It sets mScene only when mWidget dynamic_casts to KX::UISceneNode. A root that is a plain widget holding a UISceneNode child leaves mScene null. Everything that later calls setVisible on parts of the scene then has nothing to act on. I'll add a small helper that checks the root first and then its direct mChildren. It returns the scene of the first scene child it finds, or nullptr. I'll keep it one level deep and not walk the whole tree. The comment notes the design reason: a root with no area lets the mouse fall through to the map, so layouts probably nest the scene one level under such a root. A deeper search could pick up a scene that belongs to some nested sub-widget.

The edge cases are a root that is a scene, a root whose first scene child is not its first child, and a root with no scene anywhere. The last one must still leave mScene null. Tests should cover all three. In the test layout, modal changes from false to 0. The test now asserts that the interface widget is not modal, so the map underneath stays playable. That assertion belongs with the layout-resolution test.